The comments in the end-to-end test support code have grown wordy. Many take two or three lines to say what one line could, and some repeat things a nearby name or declaration already makes plain. Examples are the notes on memory files versus pipes, the installation directory, the PostgreSQL cluster and schema, and reading files under /proc. Reading the helpers takes longer than it should. I want these comments tightened to a line where possible, keeping every fact they state now, so the shared test code is quicker to scan. Behaviour must not change at all.

This file holds the implementation side of the shared end-to-end test helpers, and its comments run long. Some examples: the note on memory_file explains over three lines why children use memory files rather than pipes. The note on clear_install_dir says both that the directory is in the build tree and that every test starts and ends without the server's files. The PostgresCluster comment spends two lines on being started lazily and stopped in TearDown. read_proc has a three-line explanation of the ESRCH race. The header that declares these helpers carries the same kind of prose, and I am trimming it alongside this file so the two stay consistent.

The rule I am holding to is that only comment text changes. No code, string or schema moves. Each shortened comment must keep the facts that matter. For memory files that means both reasons: there is nothing to pump, and no child of the server can hold a test up by keeping a pipe open. For read_proc it means that a process reaped between open and read makes read() fail with ESRCH, that a stream turns that into an exception, and that here it becomes an empty text. For the schema it means that tests which write make their own tables. For the cluster it means one per run, started on first use, stopped whatever the outcome. The server_events comment can drop the "standalone server" framing but must keep the pointer that test_service checks the start and stop lines. For clear_install_dir I keep the build-tree ownership point in this file. The "starts and ends without the files" fact still appears on the ServerTest fixture comment, which is where a reader would look for it.

I considered deleting some comments outright, since names like body_of or clear_install_dir partly speak for themselves. But the reasons behind them are not obvious from the code: why not a stream in read_proc, why the prolog check here is loose. Those reasons are worth a line each. I am also keeping comments within the line width the file already uses, so the ones that still need two lines stay two.

No test can pin down comment wording. The check is that the file compiles to the same thing, that the end-to-end suite behaves as before, and that the postgres_schema raw string and other literals are byte-identical. I will reread each new comment against the code beside it so none now says something the code does not do.